Video frame-hook plug-ins added with "vhook" go into one list shared by the whole process. Hooks from one task run on every other task's frames and survive a settings reset. Each settings object should own its own hooks and drop them on reset and on close. Also wanted: the "-timelimit" warning should name Linux, not Windows, and "creation_time" tags should be written in the muxers' ISO 8601 UTC form.

Right now AddFrameHook calls the free function FrameHookAdd, which pushes each entry into a global vector guarded by a global mutex. FrameHookProcess runs every entry in that vector, and FrameHookRelease clears it. ResetSettings never touches the hooks, and CloseFiles releases them only when VideoHooksActive is set. With two tasks alive, each one's hooks run on the other's frames, and a reset leaves old plug-ins in place. Adding a global release to ResetSettings would only make things worse, because it would tear down hooks another task is still using. So I am moving the list into a TFrameHooks member of the settings, with its own lock. The dlopen cache stays process-wide with a separate lock, since a module only needs loading once. ResetSettings calls FrameHooks.Release(), and the task's close path can call it without checking VideoHooksActive. I still need to confirm that Release is harmless on an empty list.

In the same file I am adding CreationTimeText. It turns Unix seconds into "%Y-%m-%dT%H:%M:%S.000000Z" via gmtime_r and strftime. Times before 1970 and the 64-byte buffer are worth a look. The -timelimit warning text is corrected to say Linux. Tests should pin down that two settings objects keep separate hooks, that a reset empties them, and that a known timestamp formats exactly.